The MD2 model can only be loaded from a path today. Some callers, such as a fuzzer or anything that already holds the bytes, need to load a model straight from memory. That load must refuse a damaged or truncated model as strictly as a file load does and leave the model holding nothing.

Right now Md2Model::load opens the file and reads the header, checks every count and offset against the file size before anything else is allocated, then reads the frames, skins, texture coordinates and triangles. I'm going to make load read the whole regular file into a vector and pass the bytes to a new loadBytes(data, size), so the two paths share one parser. The other way would be a second in-memory parser next to the FILE-based one, and that would let the two checks drift apart. A folder opens like a file on Linux, so the whole-file read has to reject anything that isn't a regular file.

In the rejection tests, expectRejected already confirms that a fresh model and a model that held a good one both refuse the bad file. Now it also reloads the good model and confirms that loadBytes refuses the same bytes and that expectHoldsNothing still holds afterward. That pins down that a failed memory load also frees the earlier model.